The battle resolution messages are hard-coded in Japanese and built by gluing raw fighter names onto fixed strings. Examples are "双方１点ずつのダメージを受けた！", "…に２点のダメージを与えた！" and the per-fighter "name => potential => result" attack line. When the game runs in another language, combat still prints Japanese, and fighters appear under their internal names rather than the names shown to the player. Every battle outcome line should go through the game's translation layer. Names should appear as displayed, so that a localized build reads consistently during fights, as the drive, stairs and game-over text now do.

Right now ResolveEqual and ResolveDifferent pick a sound and damage triple and pass a literal Japanese sentence to Apply. For the sentences that name someone, they concatenate PlayerData().Fighter.Name or Enemy().Name with a particle and the rest of the text, for example player + "は攻撃をかわした！". ShowAttackLine prints fighter.Name, the AttackPotential number and the raw AttackResult string. None of this passes through translation. Concatenation also bakes in Japanese word order, so a translator cannot move the name.

I'll follow the pattern the sibling files are adopting. Fixed sentences get wrapped in Tr, and sentences with a name get turned into a Tf template with a %1 placeholder, so translators can reorder the sentence. Names come from ShownFighterName instead of .Name. I need the new includes for data/shown_names.h and engine/translate.h. Translating the final concatenated string won't work because no catalogue could hold every name variant. Translating only the fragments around the name would still fix the word order.

One detail is that ShownFighterName probably returns by value. The old `const std::string&` locals in ResolveDifferent should therefore become `const std::string` so they hold a copy, not a reference to a temporary. In ResolveEqual the player name is only needed on the player_fled miss branch, so I'll compute it inline there rather than keep an unused local. In ShowAttackLine I'll translate the result with Tr(AttackResult(fighter)) only at display time. The comparison logic (kCritical, kMiss, kHighHit, IsAttackClass) still works on the untranslated result strings, so game behaviour doesn't depend on the language. The " => " separators and the number stay as they are.

The translation catalogue will need entries for each new template key, including the %1 variants. I'll make sure the keys match the source text exactly, full-width digits included. A test should check three things. With no translation loaded, each branch of ResolveEqual and ResolveDifferent produces the same text as before. With a mapping loaded, the substituted name lands in the placeholder position. And the attack line shows the display name and the translated result, while IsAttackClass decisions stay unchanged.